A port closed from inside its own event or hang-up handler cannot be freed at that point: joining the worker there would wait for the worker, and the worker is waiting for that same handler. Closing and discarding a port from its own handler should work. The device should be freed at once so it can be reopened. The object should be freed as soon as the handler returns, with nothing leaking or deadlocking.

Right now TSynchronizer::Synchronize takes only the routine. Run executes it on the window thread, marks the hand-off done, and calls changed_.notify_all to let the worker go. After that it calls the error report, if the routine failed and one is set. Nothing runs on the window thread at the point where the worker has been released but the handler has already returned. That is exactly where an owner that was retired mid-dispatch could be deleted and the worker joined. I want to add an optional second callback, released, that runs in that gap, after notify_all and before the report. The report may open a message box with a nested loop and hold the window thread for a long time.

THandOff lives on the worker's stack, and once done is set the window thread must not touch it. So Run has to move released out of the hand-off before it sets done.

Inside Run, released runs outside any try, and the header says it must not throw. It defaults to empty so existing callers keep working. On the caller's side, TCommThread will pass a released step that deletes a retired object.

A test should check that released runs on the pumping thread and can join the worker. It should also pin the order: routine, then released, then the report.